The deletion ask flags, which decide whether season deletion asks about matches and players, are global rather than belonging to a user. Two owners can interfere with each other, and tests share hidden state. The flags should belong to each owner, and the tests should check a specific owner's flags.

Today DeletionAskFlags() and ResetDeletionAskFlags() are free functions. DeleteActiveSeason turns matches off and players on through them. An AskFlagsRestorer with no state resets them on exit, however the deletion ends. Because the flags are global, anything that reads them sees the running deletion's settings, whichever UTILISATEUR it came from. In this test, ASeasonWithMatchesIsDeletedAfterTwoQuestions checks the globals after the deletion rather than the owner's. I am moving the flags onto UTILISATEUR. The restorer will hold a reference to the owner and call owner_.ResetDeletionAskFlags() in its destructor, which keeps the reset tied to scope. A restorer that captured the old values could be an alternative, but resetting matches the current behaviour.

Every other caller of the free functions has to be updated. PlayerSlot::New probably reads the flags too, since it now takes the owner, and the tests that call it need updating. The test should pin down that after the two-question deletion, Owner().DeletionAskFlags().matches and .players are both back to true.